When the output fills up (no space left on the file system, the end of a device or an image's declared size, or the file size limit), the copy ends with status 1. That is dd's status, but it is also our generic failure, so a script cannot tell "the destination is full" from any other failure. A full output should end the run at once as a failed write, with status 4, for any kind of output, and should never be retried. Separately, a dynamic VHD whose block allocation table points past the file should be refused when it is opened, with status 2, naming the entry.

Today dd_write_err_result groups VERR_DISK_FULL with the failures that give DD_RES_FAILED: not implemented, no memory, no such device, file not found, and anything on a plain file. A short write that is final for good, which dd_short_for_good decides, also returns DD_RES_FAILED from dd_write_copy. So a full tmpfs, a prlimit file size cap, and an E01 output that runs out of room all exit 1. The tests pin that down, and the /dev/zero fill test even asserts that our status equals dd's.

The problem is that 1 says nothing about where the copy failed, while 4 already means a failed write. A full output is a write failure whatever the output is: a plain file, a device, or an image driver. I want one predicate that decides "the output is full", true for VERR_DISK_FULL and VERR_FILE_TOO_BIG. Both result paths should consult it. dd_write_err_result checks it first, before the URL-class test, because otherwise a plain file would still fall through to DD_RES_FAILED. The short-write branch in dd_write_copy picks DD_RES_WRITE_FAILED when the last errno is one of these, and keeps DD_RES_FAILED for a closed pipe. Output drivers then only need to fail with one of those two codes to be treated correctly.

Changing the status has a cost: DD_RES_WRITE_FAILED is a result that dd_retry_wanted would normally consider retrying, while DD_RES_FAILED is excluded outright. A reopen cannot make room on a full disk, so retrying by time would just spin. I add an out_full flag to dd_ctx, set in dd_close_devs when the output's last errno is a full-output code and the result is not OK. dd_retry_wanted then refuses on it, alongside side_changed and side_damaged. I set it at close rather than in the write path because close already gathers each side's errno for the passing-failure and disk-change checks. The header comment also allows for "no room left for what the input still holds", which any future size check can set as well.

Edge cases I need to keep. A write cut short still counts the bytes that went out and reports the rest as a write error. An E01 whose file fills is still closed into a verifiable image. The tiny prlimit case, below the size of an empty image, still says the image is incomplete and unreadable, only now with 4. SIGXFSZ stays ignored, so the limit is a report and not a kill.

The tests move from 1 to 4 in the file size limit cases, the E01 full-file-system cases, and the tiny image. The fill test keeps asserting that dd ends 1 but expects 4 from us, with a comment explaining why they differ. MappingsOfDeviceErrors gains VERR_FILE_TOO_BIG, and VERR_DISK_FULL maps to -4 in both write columns. The CopyLoop short-write case expects 4 too.

The damaged-images test changes for another reason. The VHD whose second block lies past the end should now be refused when it is opened, with status 2 and a message naming "VHD block allocation table entry 1 (medium offset 2097152): block at offset 4294967296". It should not be caught on the read with status 3. The qcow2 cases stay at 3, because that damage is in an L2 entry. So the Case struct gets a status field defaulting to 3. The test should also still check that no "retry=" appears, so damage is never retried whatever the retry operands say. The VHD open check itself lives in the VHD code and still needs a look there.